When a message carries an option with the most negative possible integer as its value, it should behave like any other negative value. The checkbox should start ticked, and the user's final choice should be read back when a button closes the dialog. Today that extreme value is not covered by tests, so the behaviour is not guaranteed.

The option test for ShowMessage checks three things. A value of -1 shows the checkbox ticked and reports the user's tick. A value of 0 shows it unticked. An empty text hides the option entirely. From these cases, a negative value seems to mean "pre-ticked", but only -1 is exercised. If the implementation derives the initial state by negating the value or doing other arithmetic on it, INT_MIN is exactly the input where that goes wrong, because its negation overflows. The handling of the value still needs a look to confirm how it is interpreted. If it does anything beyond a plain sign comparison, I will make it a simple "less than zero" test.

I want to pin this down in the existing table-driven test rather than a separate one, so the new case sits next to the others. The new case passes INT_MIN with the user unticking the box. It expects the checkbox to be shown ticked, and it expects the answer to be false, which shows that the user's choice wins over the initial state. The test needs the climits header for INT_MIN.